Software often opens the same registry path over and over, for example a scan that looks up one class server again and again. Those repeated opens must always reflect the tree as it is now, never an earlier state. That holds after new keys appear beside the path, after the key is deleted and created again, after a user class starts to shadow a machine class, after a symbolic link is pointed at a new target, and after the hive file changes on disk and is reloaded. A stale answer would load the wrong DLL or miss new keys. I want a test that pins down all of these cases.

Repeated path opens are where staleness would show up. A scan resolves the same path again and again, and anything that speeds this up by remembering an earlier walk can end up answering from a tree that has since changed. The existing test next to this one, HandlesAndRootsFollowReloadsAcrossThreads, covers reloads seen through handles and roots across threads. Nothing yet checks that one path, opened several times in a row, tracks every kind of change to the keys along its route. I'll add a test, RegistryApi.PathsOpenedAgainSeeEveryChange, that does exactly this. Whether the lookup code needs changes of its own is something I still have to check once the test runs.

The test needs a small machine hive written through ScratchPrefix. It holds Software\A\x and Software\B\x with distinct default values, a CLSID entry {T} with an InprocServer32 of "a.dll" under Software\Classes, and a link key Software\L. Wine stores a link as a "#link" key whose SymbolicLinkValue is hex(6) of UTF-16LE text, so I'll write a lambda that hex-encodes an ASCII target with zero high bytes and drops the trailing comma. A read helper calls ReadString three times and keeps the last result. That way the first call can warm whatever the lookup remembers, and the later calls exercise the remembered route.

The order of the steps matters. First I read the server path through HKEY_CLASSES_ROOT. Then I add 200 sibling CLSID keys through HKEY_LOCAL_MACHINE, so the parent's subkey list grows and probably gets reallocated, and the old value must still come back. Next I delete InprocServer32 with RegDeleteKeyEx and expect ERROR_FILE_NOT_FOUND. I keep a handle to the parent {T} open while the key is recreated with "b.dll", so the parent object stays alive and a stale child pointer would be easy to hit. Then a user class under HKEY_CURRENT_USER\Software\Classes must take priority, giving "u.dll" through HKEY_CLASSES_ROOT.

For the link, I read Software\L\x and expect "in A". Then I open L with option 0x8, which opens the link itself rather than its target, and set SymbolicLinkValue to \Registry\Machine\Software\B as REG_LINK bytes in little-endian UTF-16. The next read must give "in B". A resolver that cached the target of L would fail here.

For the change on disk, I call mx::reg::FlushRegistry so that everything written through the API so far reaches the file. Then I rewrite system.reg as the original text plus a new key Software\A\x\y and call mx::reg::ReloadIfChanged, and the new key must be readable. The earlier writes apart from "u.dll" go to the machine hive, and the rewrite replaces the whole file. So after the reload I'll expect the classes-root read to still return "u.dll", because that value lives on the user side. If the user hive is flushed to a separate file, the expectation holds. This part depends on how flushing and reloading treat the user hive, which I'll confirm when I run it.

Each assertion carries a message naming the case, such as "keys added beside it", "removed", "made again", and "the link pointed elsewhere", so a failure points straight at the kind of change that went stale. I use ASSERT where a later step depends on the earlier one and EXPECT for the value checks.